The video view test window puts the player under a plain, unmirrored item. The real shell hosts pages mirrored right to left for everything they hold. So tests never exercise the player's RTL layout, and mirroring bugs slip through. The test host should present the view the way the shell does.

Right now VideoViewWindow::show makes the page a bare QQuickItem parented to the window's content item. Layout mirroring is therefore off for the player and its children, and any anchor or layout that misbehaves when mirrored goes unseen. A plain C++ QQuickItem has no convenient way to set the LayoutMirroring attached properties. So I build the page from a small inline QML component on m_engine instead: an Item with LayoutMirroring.enabled and childrenInherit set. I then parent it to the contentItem and size it as before. The component gets a qrc-style URL under tests for its errors. Creation can fail, so if the cast yields null I log errorString and return false rather than dereferencing.

The test side also changes. initTestCase calls testing_support::turnAnimationsOff, so fades settle at once and grabs show the final state. Tests should pin the mirrored geometry, for example that controls sit on the opposite edge, and screenshots should be taken under RTL.